A graph of one stored column comes up with a bare value axis. It has no caption naming the column or saying whether values are in milli units. Overload readings are not marked. The record axis cannot be read as time even though each row carries a timestamp. Plotting a column should show all three, so the stored graph reads like the rest of the program.

Right now PlotGridColumn collects the cells of the chosen column from row 1 onward. It hands them to preparePlotRequest, gets a flat vector of floats back and passes that to showColumn. Everything else about the column is lost along the way: whether the values were scaled to milli, and which readings were overloads. So the window can only draw a line.

I'll switch to a preparePlotColumn that returns a ColumnValues carrying the values, a milli flag and the overload values. The plot still gets values.values. I then caption axis 2 with columnAxisTitle, built from the header cell in row 0 and the milli flag. I give plot 1 the overload values, converted to a QList<double> because that is what setPlotOverloads takes. In the same loop I gather the time cells and build RowTimes::fromTexts for window->setRowTimes, so the record axis can tick in clock or elapsed time. I assume here that column 1 holds the time in every grid; that needs a check. I also need to look at any other callers of preparePlotRequest. Tests should pin down the caption text for milli and non-milli columns, and RowTimes parsing of times that run across midnight.